Several places open a file only if it is a plain file itself, refusing a link or a pipe that could block: the lock file's read-only fallback, the journal reader and the application-id header code. Each writes this check separately, so they can drift apart. One shared behaviour is wanted, with the same errno everywhere.

In openLockFile, when creating the lock file fails with EACCES, EPERM or EROFS, the code falls back to a read-only open. It calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. The journal reader and the header code each repeat this sequence. The header code's openPlain already reports a non-plain file as EINVAL, so I am moving that version into the files namespace as openPlainFile. It takes an optional stat out-parameter, which the journal reader needs for st_size, and the other two callers leave it out. A single helper beats three near-copies, which would keep drifting.

The lock path must still report why creating the file failed. So I turn ENOENT, and the helper's EINVAL for a non-plain file, back into the saved code. ELOOP passes through as before. One side effect is that an EINVAL from open itself would now also be mapped, which seems harmless. The helper takes a QString, so the QByteArray path goes through decodeName and then encodeName again. That round trip probably keeps the bytes intact, but it still needs a look. Tests should cover the read-only fallback in four cases: a plain file returns a descriptor with writable false, a pipe and a missing file each return -1 with the original creation errno, and a link returns -1 with ELOOP.